Several lines in this header and across the project are laid out differently from what the project's formatter produces. Some short statements are wrapped early, and some long ones run past the line limit. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real edits.

In this header, two statements are wrapped even though each fits on one line: the one-statement body of `FirstOccurrenceIndex::find`, and the initializer of `kLargestPool`. The wider line limit, about 100 columns judging by how the other files wrap, leaves room for both. The fix is to join each onto a single line and change nothing else. The lookup's behaviour stays the same, and so do the constant's value and the static_asserts that check it. The same pass has to reach the other files: long `if` conditions and calls get split, short `case` labels get their bodies on their own lines, and a test's case table gets packed into columns.

I am choosing to let the formatter decide every layout rather than tidy lines by hand. Hand edits would only drift from its output again. No test applies, because nothing about behaviour changes. The check that matters is that a build still compiles, the static_asserts still hold, the existing tests pass unchanged, and running the formatter again leaves every file as it is.